When a TCP connection ends, its socket is closed at once, while the receive and send operations posted on it may still be outstanding. The process can hand the closed socket's handle to the next socket it opens. Under wine, a receive that has already woken then finishes on whatever socket the handle names by that point. It reads that socket's bytes into the old connection's record and never posts its completion. A connection that ends must not close its socket until nothing posted on it is outstanding, so that no handle is reused too early.

Right now end_connection, under the record's send_queue_lock, marks the record retired and calls close_socket_locked. That function cancels the posted I/O with CancelIoEx and immediately closes the socket, through the Lingering_closer or with closesocket. The record itself is freed later, by free_connection, when the last completion brings its count of posted operations to 0, or at once if nothing is posted. So there is a window where the handle is closed and possibly reissued while a cancelled receive is still in flight. Under wine, that receive then consumes another socket's data and its completion never arrives. The record then leaks, and the other socket loses bytes.

The fix is to move the close to the point where the record is freed. End_connection keeps the retirement and the CancelIoEx, but leaves the socket open. Free_connection, which runs only once nothing is posted, does the close: linger or plain, chosen by is_client, then sets socket to INVALID_SOCKET before releasing the send queue tokens and the record. I could instead wait for outstanding operations inside end_connection, but that blocks the completion-port thread, and the freeing path already knows when the count reaches 0. Close_socket_locked then has no caller, so it goes.

There is one edge case in finalize_tcp. A retired record now still has a valid socket, so skipping on INVALID_SOCKET alone would cancel it again and hand it to Ordered_end as if it were live. It has to skip retired records too, because they are only waiting on their cancelled operations. The UDP side has the same hazard and probably needs the same treatment, closing only when the record is idle. The header comment on when records end should say that the socket is closed at free time. A test should check that a connection ending with a receive posted keeps its handle open until that completion arrives, and that a socket opened meanwhile does not get that handle.